The main dialog's channel list repaints every second for every idle channel. Each channel keeps resending its state record even when nothing has changed, and each record redraws its row, so the list viewport repaints all the time. This is wasteful and can flicker. A row whose record and channel facts are the same as before should not be drawn again. Still, a change to the channel's user or disabled state must show with the next record, even a repeated one, and a changed record must show at once.

Right now the manager's onStateMessage handler seems to redraw a channel's row for every incoming record, repeated ones included. The repeated-record test already pins the look of a row, so drawing is correct. The cost is that each drawing repaints the list's viewport. With one record per second per idle channel, the list keeps repainting for nothing. I still need to confirm where the row is rebuilt on each message.

I plan to keep, per row, what it was last drawn from. That means the raw record plus the channel facts the row shows, such as currentUser and isDisabled, and maybe more that I still need to list. The redraw is skipped only when all of it matches. Comparing only the records would be simpler, and the code seems to invite it, but it would hide a changed fact until the record itself changed. That is wrong because channel facts change with no new record. Comparing the rendered texts is another option, but it still means building them every second. Comparing the inputs is cheaper and also catches the cases that matter. Some edge cases: the first record for a row must always draw. A row that is cleared or reused for another channel must not match stale state. An ended program's row ("---") keeps following the record.

The test should send one record and let it draw. It then puts an event filter on list().viewport() that counts QEvent::Paint, and sends the same record six more times with drawn() after each. No paints should come. Then it changes channel(2).currentUser and sends the same record, expecting "skype.now" in column 3 and at least one paint. Next it sets isDisabled and expects "<channel disabled>". Last, it sends a changed record and expects "43.21" in column 6.